The bridge session accepts any request that parses as JSON. That includes very deeply nested requests and numbers too large for a double. Separately, when several host processes use the same token module, their signing calls can overlap. This matters most while one of them waits for a PIN. Oversized or over-deep requests should be refused as bad requests, and token operations across processes should take turns.

Today `BridgeSession::answer` hands the frame straight to `Json::parse`. A parse error becomes a "bad-json" answer that gives only the byte position. Nothing bounds nesting depth, and nothing rejects a number that overflows a double. So a frame of a million '[' reaches the parser untouched, and a value like 1e400 gets through. I want the parsing done in one place that reports three outcomes: parsed, not JSON, or readable JSON that we refuse. Not-JSON keeps the "bad-json" code and the "the frame is not UTF-8 JSON (at byte …)" wording. A refusal maps to "bad-request" and comes with its own message. I will move the `problem` string up so the parse step can fill it in. The object, id and members checks that follow stay as they are. Tests for the parser should pin down several things. Exactly the maximum depth parses, and one more level is refused, inside an array or an object. A million '[' is refused. 1e400 and -1E+999 are refused with a byte position. 1.5e308 still parses. A refusal leaves the value null, and empty, truncated, invalid-UTF-8 and trailing-data frames count as not JSON.

The other need is a cross-process lock. Reading Signature or SignData makes the token sign, and a call can too, so both "get" and the call branch hold `TokenLock::Hold` on `tokenLock_` around the work. "hello" and "set" don't touch the token, so they stay unlocked. The session needs that lock handed to it, probably from `NativeMessagingHost`, which now takes a `TokenLock*`. That wiring still needs a look, as does what happens when the lock is null. The step runner holds the lock for every step except doctor. Doctor only reports who holds the lock, so that a host stuck at a PIN prompt can still be found.